The HTTP proxy refuses whole classes of traffic. Clients who have to authenticate are turned away. Internal proxy pages, SSL (CONNECT) tunnels and DCOM/RPC tunnels are rejected with an "unsupported" page. Configured URL lists and the category server are never checked. HTML replies are not passed through the active-content filter. The proxy should authenticate users, filter URLs, serve internal pages, relay tunnels and filter HTML, so that it behaves as configured instead of refusing or letting traffic through unchecked.

Today the connection class in this header has no URL filtering, no internal-URL handling and no tunnel relays. In Start, a request for the internal URL space or a CONNECT/RPC_CONNECT method ends in refuseUnsupported. AuthenticateUser simply denies anyone when authIsRequired is set. I am declaring FilterURL, which returns 0 to fetch, 1 when a list denies the URL, 2 when the category server is unusable and 3 when a category denies it and the page is already sent. I am also declaring ProcessInternalURL, ProcessSSLRequest and ProcessDCOMRequest, and an SSLPlug member that owns the relay for a tunnel. A forward declaration of HTTPPlug keeps this header light. The destructor resets SSLPlug before clientConnection and remoteHost.

Ordering matters in Start. Credentials have to be read before CleanRequestHeaders strips Proxy-Authorization. URL filtering comes before the internal-URL branch, and that branch closes the connection after answering. When reply filtering is on, Accept-Encoding must also be removed so that compressed HTML cannot slip past the filter. Tests should pin down each FilterURL return value, that the header stays authenticatable, and that Content-Length is dropped only while filtering.